Saving a bitmap as a BMP file can fail partway, for example when the disk fills up or a file size limit is hit. Today the save then returns an error but leaves a truncated file under the requested name. Other programs, or a later run, may read that file as a real picture. The caller also cannot tell why the save failed. When a save does not complete, no partial file should remain, and errno should give the reason (ENOSPC for a full disk). If the name points at something that is not a regular file, such as a device or pipe, it must not be removed.

SaveBitmapToFile builds the whole BMP in a byte vector and writes it through a std::ofstream opened with binary and trunc. It returns kErrCannotWrite if the stream fails to open, or if the stream is in a failed state after write and close. A short write sets the failbit, so the error is caught. But the truncated file stays on disk, and the stream gives no dependable errno or byte count. I could keep ofstream and call std::remove after a failure, but I still would not know why it failed, and I could not tell whether the name refers to a regular file. So I will write through a small local helper built on open, write and close that returns an errno value.

The helper opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, so the umask applies. It uses fstat on the descriptor to record whether the target is a regular file. It loops on write until every byte is written: EINTR is retried, any other negative result is an error, and a zero return counts as EIO so the loop cannot spin forever. A failing close also counts, because some filesystems report write errors only at close. On any error, it unlinks the file only if it was regular, so a device like /dev/full or a named pipe is left alone. Unlink may change errno, so the helper saves the error first, and SaveBitmapToFile sets errno from that saved value before returning kErrCannotWrite. If the save fails, any earlier file with that name is gone, not kept, because it was truncated on open.

The header comment has to say that a file not written whole is removed and that errno gives the reason. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the save returns negative, that errno is EFBIG, and that the file no longer exists. A second test should save to /dev/full, expect ENOSPC, and confirm the device is still there. A third should confirm that a normal save still produces identical bytes.